When the phone reconnects (a new registration attempt, a network change, or Disconnect), the user agent that carries live calls is closed at once. Calls set up on the old connection lose their dialogs mid-conversation. Calls should keep the connection they started on until they end, and the old connection should close only after its last call is gone. Also, when the phone cannot start a background thread, the failure is silently ignored today. It should show up as an error status or in the log instead of leaving the phone stuck.

Right now Disconnect moves ua_ out under mu_, resets dg_, and calls ua->close() once the lock is released. Every dialog on that agent dies with it, including any call still in progress. registrationTask serves the dialog layer under the attempt's own context, a->ctx, and passes incoming dialogs straight to handleIncoming. So serving also stops as soon as the attempt is cancelled, even if calls still depend on that layer. The renewal loop avoids this only partly: "if (hasCalls()) continue" keeps the agent alive while calls exist. Disconnect, though, does not wait for calls.

My plan is to bundle the agent, the dialog layer and a serving context into a Line, built from life_.withCancel() rather than the attempt's context. That way cancelling an attempt no longer stops serving for calls that still use the line. registrationTask stores the line in line_ next to ua_ and dg_, and serves with line->serving and incomingHandler(line). Disconnect takes line_ out and hands it to retireLine instead of closing the agent. retireLine marks the line retired so it refuses new calls. If some call in callLines_ still references the line, it parks in retired_. Otherwise it closes immediately. removeCall closes a parked line when its last call leaves, and the destructor closes whatever remains after joining tasks. I considered making Disconnect wait for calls to finish, but that would block reconnects on the length of a conversation.

The other half is tasks_.spawn, which now returns an Error. In connectLocked a failed spawn would otherwise leave the status at "connecting" forever, so I set an "error" status carrying the error text. In the renewal path the spawning task returns right after the spawn, so I log the failure under "registro".

For tests, a call kept across Disconnect or a new attempt must stay usable, and the old agent must close only once that call ends. A new incoming INVITE on a retired line should be refused. Disconnect with no calls should close the line immediately. A spawn failure in connectLocked should leave an error status.